In the file browser pane, the folder tree above the file list grows and shrinks whenever the window is resized, and the splitter lets it collapse to almost nothing or swallow the whole pane. It should keep its height through resizes, changing only when the user drags the splitter, and only within sensible limits.

TFileBrowser puts vqDirList and the lower part, which holds the file list, into the vertical splitter pnlSplitVert. The splitter has opaque resize turned off and children that cannot collapse, but it has no stretch factors and the tree has no size limits. When the pane changes height, the splitter spreads the extra or missing space over both children, so the tree height drifts with the window. Nothing stops a splitter drag from making the tree tiny or huge either.

I'll give the tree fixed bounds as named constants near the top, a minimum of 30 and a maximum of 300, and set stretch factor 0 on index 0 and 1 on index 1. Then every resize goes to the file list. Clamping through minimum and maximum height, rather than correcting sizes in a resize handler, lets QSplitter enforce the bounds itself during drags and in setSizes. A test should check that the tree keeps its first-start height when the window gets taller, and that setSizes with extreme values clamps it to 300 and 30. A height restored from saved splitter state probably needs a look, since it may now fall outside the bounds.